Each ladder model's plan-fitting test first rechecks that the mode is a ladder code. The planner keeps a central table of plan kinds apart from the models. Each model should carry its own full record: setup, reset, coefficients, scalar and four-lane steps, and plan operations. Then the planner reaches a model only through its mode, and adding a model touches one file.

Today waspFits, like the transistor, diode and diode-high-pass fits tests, returns isLadderCode(c.mode) && its lane check. The lane plan dispatches through a table of plan kinds, one row per kind, with each row's operations in its model's file. That mode guard only makes sense because every kind is tried against every group of four filters. If the planner first takes the mode's model and asks only that model's plan row, the guard is redundant. So I drop it and keep just ladderLanesWaspMode(c.ladders) >= 0. The distinct kind becomes the fallback in the lane plan: fitsNone, gatherNone, holdNothing.

Next, I give the wasp file a waspModel FilterModelRow. Its setup, reset, coefficient update and steps are the ladder family's shared filtermodel functions, including stepLadderLanes in both instantiations. Its plan part is waspFits, gatherWaspRows, regatherPlannedRows and moveWaspState, so the include changes to filter_model.h. The other three ladder models change the same way, and whatever maps a mode to its model row still needs a look. Tests should check that a group of wasp-mode ladders still plans as wasp, and that mixed or non-ladder modes fall back to the distinct kind.